The BMP loader quietly stops being a BMP loader once a program installs its reader for other picture formats: any file without the "BM" magic is then handed to that reader. Callers that want BMP files only cannot get that any more. I want BMP-only loading to refuse every other file whether or not a reader is set. Accepting PNG, JPEG and the like should be a separate, explicit choice, and the script's CONVERT command should make it.

Today `loadBmpFile` checks for a free slot and opens the file, reporting "%s を開けません。" if it cannot. Then, if `m_otherPictureReader` is set and the file does not start with "BM", it closes the file and adopts whatever the reader converts, with no rows offset. So the reader's presence silently widens what the BMP loader accepts. A bool parameter on `loadBmpFile` would fix this, but it would leave a function named for BMP that sometimes reads anything. I'd rather give the wider behaviour its own entry point, `loadPictureFile`, and make `loadBmpFile` strictly BMP again. The header comments for both functions and for `setOtherPictureReader` must say this plainly.

`loadPictureFile` falls straight through to `loadBmpFile` when no reader is set, so other formats are refused there too. Otherwise it checks for a free slot first, so a full store gives -1 without opening anything. It opens the file through shared code, peeks at the magic, and closes the file before calling the reader, because the reader takes a path rather than a stream. A BMP file goes on to `loadBmpFile`, which reopens it. The open failure is reported exactly once, by whichever open fails first. A reader that returns nothing gives -1 with no message, since the caller words that failure. I'll move `startsWithBmpMagic` and a new open helper into the anonymous namespace so both loaders share the same open-and-report logic.

The script's CONVERT command should switch to `loadPictureFile`, and other callers of `loadBmpFile` probably need a look. A test should pin down several cases and count the reader calls in each:
- a BMP file through the picture loader does not call the reader;
- a PNG with a working reader loads and decodes;
- a failing reader gives -1;
- with no reader set, the picture loader refuses;
- `loadBmpFile` ignores a set reader.

None of these should produce a message. An unopenable file should give the same message from both loaders.